Saving a stock document with many lines is slow, because every line runs the same lookups again. Each line reads system parameter 6, the zero-price switch, on its own. Each line also checks that its item exists in the item table, even when the line was loaded and its item never changed. We want large documents to save faster. The validation results and error messages must stay exactly as they are today.

Right now Tdbjlsub::BeforeWrite calls switchOn(db(), 6) for every line whose sub_wpdj is not greater than zero. It then always runs SELECT COUNT(*) FROM JC_WPINFO for sub_wpid. On a document with many lines that means one or two queries per line. The parameter answer is the same for the whole document, and the item check only matters when the item is new or has been edited. I want to ask the header h for the parameter and have it cache the answer. So Tdbjl gets a const method backed by a mutable int that starts at -1 and is filled on first use. That way the value is read once per header object and not once per line. I don't want a global or static cache, because that would outlive a change to the parameter. Caching on the header keeps the lifetime tied to one save.

For the item lookup, I skip the query unless state() == New or changed("sub_wpid"). This is sound only if an item that is in use cannot be deleted. I'll state that assumption in a comment, and whoever owns the item deletion code still needs to confirm it. Both error messages must stay the same. Tests should cover several things. A new line with an unknown item still raises 此物料代号不存在. An edited line that switches to a missing item also raises it. An unchanged loaded line does not query. A zero price with parameter 6 off still raises 单价不允许零单价出入. The header class declaration needs the new method and member.